Edit › Undo and Redo give no name for steps made by gestures on the board, such as resizing or cropping an object, or by screen commands like delete and bring to front. Each undo step should carry a description saying what it will undo or redo, so users know what they are reverting.

Today QVR_UndoableGestureChange::begin takes only the object. It opens an undoable change on the object's flow with beginUndoableChangesPagingToScreen, then keeps weak handles to the flow and to currentUndoableAction. Nothing ever sets a description on that action, so Edit › Undo has nothing to show. The same gap is in QVR_InteractableViewHandler::changeScreen, which opens a change, runs the edit and ends it with no name. A default name inside the helpers would not work, because only the callers know whether the step is a resize, a crop or a delete.

So I'm giving begin a required QString actionName. Right after taking the action, it locks the weak pointer and calls setActionDescription. If the object has no flow, no action is opened and it skips this, as it skips everything else there. changeScreen gets the same parameter. Each caller passes its UFM tag: delete, bring forward and bring to front, send backward and send to back. The gesture callers, which include resize and crop and probably others, also need updating, and each should probably pass its own UFM tag. Tests should check undoActionName after a resize drag and after a crop.